Every detail form (directory, database, user template, generic template, server forms) builds its closing Save button section by repeating the same five lines. Any tweak to that button, such as its title or action, has to be made in several places. The forms should share one definition and keep their current behaviour.

Today DirectoryDetailViewController::createFormWithTitle ends by creating a FormSection, making a FormButtonElement titled LocalizedStrings::Save() with the controller action "onSave:", adding it, and appending the section to the form. The database, user template and generic template controllers, plus the server form builder in QuickDetailViewController, repeat that exact block. These controllers probably all derive from QuickDetailViewController, so a protected static helper there that takes the FormRootElement by reference is the natural home. It is static because it needs no controller state. A free function in a separate header would be less discoverable than the base class.

Each caller then just passes *form. The helper has to be called last so the Save section stays the final section. Once the button is no longer built in this file, the FormButtonElement include can go, and likewise in the other files that lose their only use. A test should check that each form's last section holds exactly one button titled Save with action onSave:.